The helpers that find a chart's tension section, pick out its points for one cable age, and name a span as "near - far" are each written out privately in more than one place. The chart table and the text report repeat them, and copies could drift. Each should exist once, be shared, and give identical results everywhere.

Right now the chart-table code has its own file-local points_of and section_of. The text report has its own section_of and span_name, and it rebuilds the age filter inline while it builds its heading and tension rows. The chart table and sag curves also build the span label by concatenating near_structure and far_structure directly. All of these copies agree today. Nothing ties them together, though. If one is changed, for example how a section index maps to the vector or how spans are named, the table, the curves and the text quietly diverge.

I'll put section_of and points_of next to chart_for in this schedule file and declare them in its header. They sit naturally beside the other lookups. span_name becomes an inline function next to LineSpan, because it only needs the span. Then I delete the local copies, and the report loops over points_of(chart, age) through pointers. section_of still assumes a chart's section is valid and 1-based, as it does now. Tests should check that the table, curves and text give the same span names and the same point order, filtered by age, as before.